When a knob is dragged on a long song, steps render back to back, even when the window system has not yet shown the last one. The paint then arrives a frame late and feels laggy. The next step should wait until the window has shown the previous one, but it must still run when no window ever paints.

Today KnobSteps keeps only lastEnd, the time the last step that ran ended. The timer callback flushes the waiting step without checking anything else. If the window system is slow to take the last picture, the paint comes a frame late, and rendering right away holds it back by another full render. So I want the owner to report paints. A painted() method records lastPaint from the same replaceable now() clock. The timer then flushes only if lastPaint is at or after lastEnd, or if waitForPaintMs (100 ms) have passed since lastEnd. Otherwise it restarts itself for the remaining time, capped at 4 ms and at least 1 ms. The timeout matters for headless cases with no window, because without it a step could wait forever.

lastPaint starts at -1.0e9, the same as lastEnd. Until a step has run, nothing waits on a paint. The owner, probably the controls panel's paint, still needs to call painted(). That call site needs a look. The existing panel test has no window, so it must advance its fake clock while pumping to pass the timeout. A test should check that a waiting step stays pending before a paint and runs once painted() is called or the 100 ms pass. The long-song density benchmark gains a 1213-bar case built from 300 sections, as Add and Duplicate make them, to measure this.